Interrupting `fetch` is unreliable. Ctrl-C or SIGTERM only cancels cleanly while the video itself downloads. During the manifest load, between steps, or on SIGHUP (a closed terminal), the process just dies with no message and no clean exit status. Any of SIGINT, SIGTERM or SIGHUP should stop the command through its normal failure path at any stage: no partial file, a message, and exit status 1. A second signal should still kill it outright. Separately, an empty `--cache-dir`, or a relative one that cannot be resolved because the working directory is gone, should fail with a clear message.

Today `fetchCommand` builds the `ManifestStore` and calls `store.record` before any signal handler exists. A Ctrl-C while the manifest downloads therefore kills the process the default way. The handler covers only SIGINT and SIGTERM and points only at the `URLSessionFileDownloader`. When `cancel()` returns false because nothing is running, for example between the record lookup and the download, `cancelOnSignal` restores the default and re-raises. The clean exit only happens when the signal lands inside `localFile`'s transfer.

I want the handler to cover both network stages. It has to be installed before `store.record`, and it also has to reach the loader. `URLManifestDataLoader` is moved into the store, so I keep a plain reference (`load`) before the move, the same way `transfer` already refers to the downloader. The loader is gaining a lock-free `cancel()` built on a `CurlEasy::Canceller`, which is what makes calling it from a signal handler acceptable. The downloader's own generation-counter cancel seems to be going away in favour of that shared mechanism, so I still need to check that `downloader->cancel()` keeps its signal-safe contract. I add SIGHUP to the signal set.

The handler should not decide "cancel or die" by whether a transfer happens to be running. That decision is the race that kills the process between steps. Instead, the first signal sets an `interrupted` flag and cancels whatever is running. Only a repeat signal restores the default and re-raises, so a stuck process can still be killed with a second Ctrl-C. Because a signal can arrive when neither transfer is active, or while the loader reads a `file:` URL that cancel does not touch, I check the flag after `store.record` and after `localFile` and throw "lumivo: interrupted.". That turns a swallowed signal into exit 1 with a message. The check after `record` comes before the missing-record error, so an interrupted run reports the interruption rather than a misleading "missing record".

Lifetime matters because the globals hold raw pointers. I put installation and restoration in a small RAII type and construct it after both the store and the cache. It is then destroyed first, and the handlers are back to default with the pointers cleared before the loader and downloader die. Copying is deleted so a stray copy cannot restore the handlers early. The flag is a `std::atomic<bool>`, asserted to be always lock-free for use inside a handler. The installation order means that in the brief window before installation, a signal still has its default effect, which is acceptable.

The cache directory needs attention too. `fs::absolute` currently runs while options are parsed, outside the `try`. An empty value slips through there, and a deleted working directory leads to a filesystem failure rather than a user-facing message. I keep the raw string in `FetchOptions` and resolve it inside the `try` through a new `cacheDirectoryArgument` declared in the commands header. That helper throws `std::runtime_error` with a message for either case.

For tests, running the whole command under a real signal is awkward. I would focus on the pieces. `cacheDirectoryArgument` should reject an empty value and return an absolute path for a relative one. The loader's `cancel()` should return false with no load running and should not affect a later load. A load against a stalled server, cancelled from another thread, should end in `manifestLoadCancelled` within the documented latency. If the harness allows it, an end-to-end check could send SIGINT during a slow manifest fetch and expect exit 1, the message, and no leftover file.